DDL generation and schema refresh each carry their own hand-rolled machinery for running one exclusive background request: a running flag, a weak client pointer, a mutex and condition variable, a "settle once" guard, and a destructor that cancels. The two copies can drift apart and are hard to reason about. Both should share one tested mechanism and keep their current behaviour, including what happens on destruction and cancellation.

Today DdlGeneration hides everything behind a shared_ptr to a private State, and it declares a destructor that, like SchemaRefresh's, probably just cancels. In SchemaRefresh that State holds an atomic running flag, a weak_ptr to the client, the task id, the target path, a mutex and a condition_variable. A settle step, guarded by a shared atomic so that only the first of finish and cancel wins, hides the please-wait, re-enables refresh, clears the task, drops the flag and notifies. running, cancel and waitUntilFinished are out-of-line wrappers around all that. DdlGeneration probably mirrors it line for line, which is exactly the duplication I want gone.

I'm moving the exclusivity and lifetime handling into the shared ExclusiveRequest from client/exclusive_request.h and holding it by value. running, cancel and waitUntilFinished become inline forwards to m_request. What stays per feature (window, reporter, task id, DDL file name, and a finish that turns a RequestOutcome into a DdlGenerationResult) becomes plain members. I drop the user-declared destructor, so m_request has to be declared last. It is destroyed first, and a generation it cancels then can still call back into m_window, m_reporter and m_ddlFile while those are alive. The header comment should say so. Tests should pin that start refuses while running, that cancel gives status "ready", clears the task and leaves files alone, that waitUntilFinished returns once a generation ends, and that destroying the object mid-generation is clean. The .cpp needs the matching rewrite.